When many vortex rings share one time step, usually taken from the clock, and that value is not finite, every ring prints its own "dt is nan; the ring stands still" warning. The log fills with repeats of one fault. The warning should name the plug that actually holds the setting, such as the clock's dt. It should appear once for all the rings that share that setting, and again only when the value changes. That lets a user find and fix the real source instead of scrolling through per-ring noise.

Today PlugLimits::finite takes a node and a plug name. It reports through warnOnce keyed on that node and plug, so each ring that reads a non-finite dt reports separately, even when all of them get it through a connection from one clock plug. The cause is that the report belongs to the reader, not to the place where the value is held. I want a second overload that takes the Plug itself. It follows input() links up to the plug the value comes from and reports against that plug's node. A connection chain should not loop, but a damaged file might contain one, so I cap the walk at 1024 links. It then stops somewhere along the chain instead of hanging.

The message needs the plug's name as a path below its node, so that an element of a compound plug such as "g.z" reads correctly. I build it by walking parent(). The warnOnce key combines that name with the consequence text. Different kinds of node that read the same source then each say their consequence once, and they do not overwrite each other's entry and take turns repeating. Within warnOnce the text includes the value, so a changed value is probably reported again.

In NVortexRing::beginStep I use the new overload whenever stepPlug(Dt) gives a plug, and keep the node form otherwise. While I'm here, a public number formatter lets callers such as NWater and NVortexSet build value-bearing messages the same way. A test should connect several rings to one clock dt set to NaN, step them, and check that exactly one warning naming the clock's dt appears.